The weight outputs have three problems. The HTTP weight page declares no encoding, so a host name or other text with characters beyond ASCII can come out garbled depending on the browser. The page's date and time carries the time zone that Qt's long time format adds, where users expect the Windows-style hours, minutes and seconds. A remote display port that fails while writing either breaks the packet handling or goes unreported. It should be reported once, clearly, until it works again. Stray errors from a connection that never opened should not be reported, and weighing must go on regardless.

Today `HtmlEscaped` builds a QString, replaces the four HTML-special characters and returns the result as UTF-8. The page sends no charset, so a browser is free to read those bytes as some legacy code page. The robust fix is to make the output pure ASCII. I will iterate over `toUcs4()` so that a character outside the BMP becomes one code point, not two surrogates. Anything from 128 up is written as a decimal numeric character reference, and the result is built directly as a QByteArray. Every browser reads that the same way whatever encoding it assumes. The alternative, adding a charset to the header, would touch the header writer and still leave the bytes dependent on the client honouring it.

`DateTimeText` uses `QLocale::LongFormat` for the time, and in Qt that format includes a time zone token. I want the locale's own long pattern minus the zone. So I take `timeFormat(LongFormat)`, replace any whole-word run of `t` together with its surrounding whitespace by a single space, and trim. This keeps the locale's order, separators and AM/PM marker. One thing to check is a locale whose pattern has a quoted literal containing a lone `t` word, which the expression would also strip; that is probably rare. The midnight case still shows the date alone.

The remote display is the larger part. `ParseDataPacket` calls `PortRemoteDisplay.WriteText` directly in two places. A thrown `platform::Exception` would escape the packet handling, and a failure the port reports later, in the background, is probably not listened to at all. I will route both calls through a `WriteRemoteDisplay` wrapper that catches the exception and hands it to a single `RemoteDisplayFailed`. The constructor will connect the port's `ErrorOccurred`, `WsDisconnect` and `Closed` signals, and the header gains the new members and three flags.

The flags carry the reporting rules. `remoteDisplayInUse_` is cleared on connect and disconnect and set after the first write. Errors before any write are failed opens, which the connect action already passes over, so they are not reported. Because the port writes asynchronously, a write does not prove success. I count a write as good only when the next write finds `remoteDisplayFailedSinceWrite_` still clear, and only then is `remoteDisplayFailureShown_` reset. `RemoteDisplayFailed` uses `std::exchange` on the shown flag, so the message appears once per outage.

Two orderings need care. A failing port closes first and gives its reason afterwards. So the link-lost handler queues its generic "the connection was closed" report, and the real reason, arriving directly, claims the single message first. The message itself, "The remote display port failed: …", is shown through `Application::ShowException`, queued so that it runs after the current packet is handled and a modal dialog cannot stall the weighing mid-packet.

Tests should pin down several things. Non-ASCII text on the page must appear as `&#N;` references, and the page bytes must be all ASCII. The time must show no zone. A remote display that fails after a write must produce exactly one report across repeated failures, and a fresh report only after a clean write in between. Closing or failing before any write must produce no report. Weighing, and the other outputs such as UDP, must keep working through a display failure. The existing page tests around `FetchPage` should keep passing, probably with a raw byte fetch added for the encoding check.